When the simulated machine's server goes away, the event stream says its own thing ("the simulated machine went away; no more events") under its own topic. Other parts of the program notice the same loss and would report it separately. The user should get one notice per process that names which server is gone, whichever part notices first.

Today SimEventStream calls NoticeOnce with the "simulated events" topic and a fixed message in two places. One is when ReceiveFrame fails in the read loop. The other is when SendFrame fails in Send. The message does not say which socket was meant. Its topic also differs from the one the new SimMachineWatch path uses, so a user could see two notices for one event. A shared NoticeSimMachineGone(socketPath) now exists for exactly this: it reports once per process under one topic and includes the path. So the stream should call it instead of building its own text.

For that, the stream has to remember the socket path. The constructor gets it but only hands it to the SimConnection. I'll store it in a path_ member, set in the initializer list. Close() and the fd handling stay as they are. A test should check two things: a lost server yields the notice with the path, and the notice appears once even when both the event stream and the watch detect the loss.